The new-cylinder and edit-cylinder dialogs are still placeholder shell forms with shared global instance pointers in the element-forms header. They should become real forms, like the valve dialogs, so that cylinders can be created and edited through proper dialogs.

Right now the element-forms header declares Tnew_cilindro and Tedit_cilindro through QV_SHELL_FORM. It also declares them as extern globals new_cilindro and edit_cilindro, which the matching source file defines as nullptr. These shells carry no real content, while new_valve already comes from its own header under elements/valves. I want the cylinder dialogs to follow that pattern. They get their own headers under elements/actuators, included here, and the shell macros and extern pointers for the two cylinder forms go away. Editing the shell macro in place would keep the cylinder logic tangled with the other placeholders.

Since the globals disappear from this header and its source, every caller that uses new_cilindro or edit_cilindro probably needs to be updated. How they reach the new forms needs a check across the project. The other shells (edit_valvola, edit_linea, logica and the rest) stay as they are. A test should confirm that both cylinder dialogs open, create and edit a cylinder, and that the project builds with no leftover references to the old pointers.